The log-file check refuses to open a log, journal or index beside a database when that file belongs to another user or is not a plain file. SQLite can still delete such a file, though. It deletes a journal when a transaction ends, and a log and its index when the last connection closes. When it opens a database that has no pages yet, it deletes whatever lies at the log's name. So another user's log beside a fresh database can be removed without being refused. Deletion should be refused in the same cases as the open, with the same message.

Today InstallLogFileCheck looks up the default unix VFS and saves its "open" system call in realOpen. It then puts CheckedOpen in that call's place through xSetSystemCall. Nothing else is hooked. Every open SQLite makes at a log's name goes through the check. Its unlink goes straight to the operating system. Init and demo make a temporary database, and SQLite reads it with no pages. A log planted there after SQLite opens the file but before any log open is deleted. It is not named or refused, which the open path already does.

My plan is to take over "unlink" the same way. I fetch the real call into realUnlink and install a CheckedUnlink next to CheckedOpen. If either original call is missing, or either replacement fails to install, the install reports failure. In CheckedUnlink I reuse the pieces the open check probably already relies on. LogSuffixOf tells whether the path is a log-side name. DatabasesNamed finds the databases opened through the layer that the name belongs to. If such a database exists but its rights could not be gathered, I refuse outright rather than guess. I look with lstat, so a link is judged as a link and not followed. Links, folders and special files get the same WhatIsNoLogFile reasons the open uses. A regular file goes to Judge with its RightsAt result. If lstat fails, most likely because nothing is there, I pass the call through so SQLite sees the usual result.

Judging by name rather than by an opened descriptor differs from the open path, which never takes a second look at the name. I accept that here because a deletion only loses the file itself. I still need to verify that the comment's reasoning holds: the folder's sticky bit keeps other users from swapping a file under that name. Opening the file first just to judge it would add a descriptor and an open of its own for no gain. Paths with no log suffix, and logs of databases not opened through the layer, pass through untouched. That keeps journals of unrelated databases working.

The header comment about system calls needs a paragraph on unlink. To test the new window I need a pause point right after SQLite opens a connection's file and before anything is read. So I add a step, kStepSqliteOpened, and reach it in the Db constructor for non-memory databases. The CLI refusal test then runs init and demo at both the existing log-opening step and the new step. It should pin down four things. The other user's log is reported under the database's given name. The log is left as it is. The database is not made. None of the temporary files remain.